Two benchmark programs each carry their own private copy of the same "fastest of several timed runs" helper, and one of them gives it a different name. The timing rule should live in one place, in the shared benchmark header, so the figures are all measured the same way and cannot drift apart.

In this benchmark's anonymous namespace, best_seconds runs a callable kRuns times, times each run with bench::Clock and bench::seconds_since, and keeps the minimum, starting from 1e300. Another benchmark has an identical helper called best_of that calls Clock and seconds_since unqualified. The shared header already owns Clock and seconds_since, so the min-of-runs helper belongs next to them. I'll make it inline there, taking auto&& like the local copies, and give it an explanatory comment. The header also needs its own include of algorithm for std::min rather than relying on what each includer happens to pull in.

I'll delete both local copies and call bench::best_seconds at the open and diff timings in each program. The behaviour stays exactly as before, including the 1e300 result if runs is zero. Other benchmarks may have similar loops, and those still need a look. There's no new logic to test. The check is that each program compiles against the header alone and reports the same figures as before.